Some channels show no programmes because the automatic matching against the guide, by tvg-id and name, finds nothing or picks the wrong guide channel. Today the user cannot correct this. From a channel's menu (选择节目单…), the user should be able to pick that channel's guide channel by hand from the channels listed in its source's guides, or choose 自动匹配 to go back to automatic matching. The choice should be kept in the store so it survives restarts. The programme lines should update right away to show the chosen channel's programmes.

Right now `ProgrammeLines` builds a `GuideRequest` from each playlist channel's tvgId, tvgName and name, and every channel takes the first guide that matches. When a provider's ids don't line up, nothing can override the match. I'll keep the hand choices in the viewer as `guideChoices_`, a map from `Favourite` to `GuideChoice`. I key them by `Favourite` rather than `ChannelId` because ids probably change when the list reloads, while the favourite key should identify the same channel again. `GuideChoicesOf` turns the map back into per-`ChannelId` choices for whatever channels are asked about, and it returns early when nothing has been chosen.

`ChooseGuideChannel` gets the source's guide addresses from `programmes_.AddressesOf`. If there are none, it says 此频道源没有节目单 in the status and stops. It also does nothing without a found channel, a favourite key, or `desktop_.chooseOne`. Reading each guide's channels through `guideStore_.Channels` can be slow, so that runs on the pool under `loading_.token`. The labels and options then go to the window thread, where `chooseOne` opens. Label 0 is 自动匹配, and each following label joins the names with " / ", adds the id in parentheses, and appends the address only when the source has more than one guide. This means index k maps to `options[k-1]`, index 0 erases the choice, and a cancelled pick (no index) or an out-of-range index changes nothing.

After a pick I update the map, persist it with `Store::ChooseGuide`, and call `programmes_.ChooseAgain` with the choices for every channel from 1 to `channelCount`. I could reload the whole list instead, but that refetches everything and repeats each guide's outcome. `ChooseAgain` re-dispatches the kept loads quietly. Two things still need a look: loading saved choices from the store at startup, and passing them into `Load`. Tests should pin down the index-to-choice mapping, erase on 自动匹配, no change on cancel, the label format, and that a chosen channel's programmes replace the automatic match.